arc trusts a damaged or hand-made archive too much in three places. A directory can point several entries at the same stored bytes, so a small file turns into a huge listing and endless extraction work. An encrypted header can ask for a key-derivation iteration count of zero, or one far above anything arc writes, which makes every password attempt crawl. And the check that an entry's size fits its packed data can wrap around for enormous sizes and let a bogus entry through. All three cases should be rejected as a corrupt archive when the archive is opened.

Today `decodeDirectory` checks each entry alone: its data must lie inside the archive, and its size must be plausible for its packed bytes. Nothing compares entries with each other, so two entries can share one range of data. The plausibility check computes the minimum block count as `(e.size + kMaxBlockRaw - 1) / kMaxBlockRaw`, and for a size close to the 64-bit limit that sum wraps to a small number, so the check passes. I will write it as the quotient plus one when there is a remainder, which gives the same result for sane sizes and cannot overflow. `decodeHeader` copies the iterations field unchecked, so a value of 0 or a huge one goes straight into key derivation.

For sharing, arc writes each entry's blocks exactly once, so I can require that the ranges of data do not overlap. I will gather `[offset, offset + packed)` for every entry with nonzero `packed`, sort the ranges, and throw `CorruptArchive` if any range starts before the previous one ends. Sorting costs less than comparing every pair of entries, and a directory can hold many entries. Empty entries are skipped because their offset means nothing and several can share it. The test is strict, so ranges that only touch are still accepted. I run it after the directory has been read in full and the trailing-bytes check has passed. The bound check already keeps `offset + packed` inside `dataEnd`, so that sum does not overflow. I still need to confirm that updating an archive, where old entries are copied forward, never gives two entries the same offset.

The iteration limit uses `kMaxIterations`, which is being tied to the largest round count `-ae` accepts, so any archive arc writes still opens. Tests should cover: overlapping entries rejected, touching and empty entries accepted, iterations of 0 and `kMaxIterations`+1 rejected with `kMaxIterations` accepted, and a size near 2^64 with a tiny packed size rejected.